The panel's lamps still lack coverage for two behaviours users depend on. After a master transaction, the status lamp must show the outcome: orange when the slave answers with an error code, red on a timeout, green on a good reply. An error reply must not be counted as a received frame. Lamps that are not lit should follow the widget's palette when it changes, while lit lamps keep their colour. Without tests for this, a regression would go unnoticed. Several test and header lines also run past the project's line-length limit and should be rewrapped.

The test class already checks the lamps' initial colours against `neutral(mb)`, the port lamp's red state and tooltip when an open fails, and the receive indicator turning orange. Nothing checks the status lamp after a real exchange. Nothing checks what happens to unlit lamps when the palette changes at runtime. Those are the two behaviours I want tests for. Whether the widget code already does this correctly still needs a look, and these tests will show it.

For the status lamp I'll use the existing `PtyPair` and `FrameSlave` helpers, so the exchange goes over a real pseudo-terminal. I'll open the port through `mb.engine().MBOpenPort`, set the max try number to 1 and the master timeout to 30, and spy on `OnMBMasterEndOfEvent`. Each send then ends in exactly one event, and waiting on the spy count with QTRY_COMPARE keeps the test deterministic. I'll drive three results from one master.

First, `answerAll(1, 129)` should give `MBStatusString` "Slave Global Error: #129" and an orange status lamp. The receive counter should stay at "0", because an error reply is not a successful receive. Second, `stayQuiet()` should give `TMBStatus::stTimeOut` and a red lamp. Third, `answerAll(1, 128)` should turn both the status lamp and the port lamp green. Running all three on one instance in that order also proves the lamp changes colour on each result rather than only on the first.

For the palette, my guess is that `neutral()` reads the palette's Button role. I'll first emit `portLampChanged(TMBLamp::Green)` on the engine so one lamp is lit. Then I'll set the Button colour to an unusual value, (10, 20, 30), and call `setPalette`. The status lamp and the transmit indicator should take the new colour, and the port lamp must stay `kGreen`. That lit-lamp check matters. A naive palette handler that repaints every lamp neutral would pass the first two checks and still be wrong. I could have checked through `neutral(mb)` again, but the fixed literal colour makes the expected value explicit and separate from the helper.

The rest is formatting to the project's column limit. In this file that means the lamp loop header, two long QVERIFY expressions and the ternary inside a QCOMPARE. The mode caption data rows get the Tx and Rx label strings each on its own line. The same pass covers the Q_PROPERTY lines in the TMB header that run past the limit, a stray doubled blank line there, and the long QStringList literals in the property-name test. None of this changes behaviour. Doing it alongside the new tests keeps the files consistent for the formatter.

A few edge cases need care. The 30 ms timeout is short, so the quiet case resolves quickly, but QTRY_COMPARE's default wait leaves room on a loaded machine. The frame slave keeps its answer mode between sends, so I must switch it explicitly before each send. The palette test needs no open port, which keeps it free of serial timing. What the tests pin down is the mapping from result to colour, the receive counter left unchanged on an error reply, and the rule that only unlit lamps follow the palette.